Road labels do not behave like polyline labels. When a road comes through MDB_get_object_label as a road (MDB_LABEL_ROAD) or as road data, it has no type. So a road with an empty name gets no type name when the caller asks for one with flag 0x8, and type-based flags such as the one for types 32–34 never apply. Roads should take their type from the polyline that draws them.

Separately, point types 98–102 pick the wrong text options. Labels under 100 to 102 should blank the start of a short form and keep its end, while 98 and 99 should keep the marks.

In FindLabel, the polyline and point cases fill `found.type` and `found.subtype` from the object they read. The MDB_LABEL_ROAD and MDB_LABEL_ROAD_DATA cases only find the road's label with MDB_find_road_label (road data resolving its road with MDB_road_of_data first) and return, so `found` keeps whatever type it started with. MDB_get_object_label then checks `found.type` against 32–34 for the 0x100 flag. Whatever turns an empty label into a type name also has nothing to work with. A road has no type of its own, but it is drawn by polylines. The natural type is the type of its first polyline at the current level.

I'll put that lookup in a small helper and call it from both road cases after the label is found. The helper reads the road at its offset and checks `references_at` to see whether it has any polyline at level 0. If it does, it reads `first_polyline` and copies the type and subtype. I could return an error when the road or polyline read fails. But the label has already been found, and a missing type should not make a found label absent. So the helper fails quietly, and the road keeps type 0. For road data, the road offset comes from MDB_road_of_data, so the same helper works once that call has resolved it.

The point flags are a separate bug in the same function. The current chain gives 0x1000 to both 98 and 99, 0x100 to 100, 0x2000 to 101 and 0x200 to 102. It should be 98 → 0x1000, 99 → 0x100, 100 and 102 → 0x200, and 101 → 0x2000. This is a one-line correction to the ternary. Polygons and the other kinds are untouched.

For tests, the road tile needs an unnamed road drawn by a single type-10 path. Asking for its MDB_LABEL_ROAD label with flag 0x8 should give MPL_polyline_type_name(10, 0). The named road-data label should still read "CO RD 12". For points, I'll add one label holding both short-form marks (0x1E and 0x1F) under each of types 98–102. Under 98 and 99 the text should come back unchanged. Under 100 to 102 the 0x1E should become a space and the 0x1F should stay. The new points are appended at indexes 6 to 10, so any city fixture that refers to a point index in that range probably needs a look.